Today, RunState mixes the options the user chose on the command line with the working state that the charting and listing passes change as they run. Examples of the options are corrall, oflag, nocharts, topflag, precision, pcflag and sdflag. Examples of the working state are counters, sizes, pass flags and file handles. From the code alone, no one can tell which fields are fixed user settings and which are scratch data that a pass may overwrite. The goal is for every read of a user option to go through one clearly identified options view, so that this difference is plain wherever the options are used. Output must stay exactly the same.

In this file, chart_parameter, unsorted_pass and sorted_pass read option fields straight off RunState. They test rs.corrall to bail out early, rs.oflag together with w < rs.numovr to defer overlaid series, rs.nocharts to skip building PNG names, scaling and drawing, and rs.topflag to decide the loop bound (n or n - 1) and the listed flag passed into chart_parameter. The same reads sit right next to mutable state such as rs.cnt, rs.srtpass, rs.multi_const and rs.filenum. Nothing marks the first group as read-only settings. A later edit could easily write to one of those fields in the middle of a pass and quietly change behaviour.

I am routing every option read through rs.opt(). This keeps RunState as the single object each function receives, so no signatures change. It also groups the settings behind an accessor that is probably const. The other approach is to pass a separate options object into every function. That would touch every call site, including the aggregate initialiser handed to chart_parameter, for no more clarity. The listing code in the other file already makes the same switch for precision, aflag, qflag, sdflag, pcflag, pc1, pc2 and cflag, so this file has to follow for the project to stay consistent once the old fields go away. Fields that are computed during the run stay as direct members: numovr, wild, numcol, sampint and the pdata array.

This is a mechanical rewrite, so what matters is that no condition changes meaning. The negations must stay in place on !rs.opt().nocharts and !rs.opt().topflag, and the topflag ternary that picks the last index must keep its form. A test should run a representative set of option combinations (corrall, overlay, nocharts, topflag on and off) and compare the listing, the CSV and the generated chart names against the current output byte for byte. I still need to search the rest of the project for leftover direct reads of these option fields.